Two kinds of decoder failure are reported wrongly or not at all. A decoder that the library has but cannot load, such as one with a broken script, is reported as an unknown decoder with "closest" suggestions. A decoder stacked on another that fails partway through a run goes unnoticed, and the run succeeds with partial output. Both should end the run with an engine error that gives the library's own reason and keeps nothing.

Today, when FindDecoder returns nothing, both the stack parser and RunDecode assume the id is unknown and build a usage error from UnknownDecoderText. FindDecoder also returns nullopt when the id is in DecoderIds but the load fails, so a broken decoder gets a misleading "did you mean". I will add NoDecoderError(id), which checks the sorted id list with binary_search. If the id is missing, the usage error stays as it is. If the id is present, it returns an engine error that quotes the library's message. That message can't come from FirstEngineError: it is only reset by ClearEngineErrors, and the reason for a load failure is probably logged after some earlier, unrelated error. So the log also keeps the latest message, and the new LastEngineError reads it. When nothing was ever logged, I fall back to a fixed phrase.

For stacked decoders, the upper decoder fails inside the lower one's output call. The library only logs that failure, so srd_session_send still returns OK. I will stop clearing the log before each send, so a message from an early chunk survives, and check FirstEngineError after session.reset() joins the decoder threads. This probably relies on the log being cleared earlier in the run, which needs a look. Tests should cover korvex_broken's exact message, korvex_stacked_fault failing with no annotations kept, and a clean run afterwards.